ReadWithin in the serial port code has become one long loop. It works out how long to wait for the line, polls it, sorts poll results into "read now", "try again" and "give up", and sleeps while the rest of a reply is on the wire. The timing logic is hard to read and review. I want those steps to stand on their own so the loop reads as a short sequence. Timeout behaviour, error reporting and the read-call count must stay exactly as they are.

Today each pass of ReadWithin does three things inline. First it computes a wait: the remaining total bound if there is one, then, once at least one byte has arrived and ReadInterval is non-zero, the smaller of that and the time left until lastByte plus the interval. A result of -1 means no bound. A result of 0 ends the loop. Second, it bumps FReadCalls and polls with WaitLine. EINTR and a poll timeout both loop again, any other error goes to Fail(errno), and POLLNVAL goes to Fail(EBADF). Third, after a successful read that leaves bytes missing, it sizes a sleep. That sleep is the remaining byte count times FByteTimeUs plus kLineSlack, capped by kLongestLineWaitMs and by the time left until the total deadline. If the sleep is positive, it bumps FReadCalls, sleeps, and clears waitForLine so the next read skips the poll.

Nothing here is broken. The problem is that the loop mixes three separate timing decisions. I want each decision to get a name.

The wait computation needs no state of the port. It only needs the timeouts, whether the total is bounded, the deadline, the byte count so far and the time of the last byte. So I make it a free function in an anonymous namespace, with FTimeouts passed in. That keeps it out of the class interface.

The poll step is harder to pull out, because its outcomes drive the loop's control flow: it can continue, break or fall through to the read. A bool cannot carry three outcomes. I add a small private enum of read, again and stop, and the loop maps those onto fall-through, continue and break. WaitForInput has to be a member, since it uses WaitLine, Fail and FReadCalls. The reply-rest sleep becomes a member that returns whether it slept, and the caller sets waitForLine to the negation of that. I check the case where the sleep does not happen: the old code left waitForLine true, because it was already set true just before the read, and assigning true again gives the same result. Passing count - got as the remaining count keeps the old product.

Some details must be kept exactly. FReadCalls still goes up once per poll and once per sleep. EINTR is still reported by errno right after WaitLine, before anything else can overwrite it. The poll timeout still just loops, because the next call to the wait computation returns 0 once the bound has passed. The FByteTimeUs > 0 and got < count guard stays at the call site, so no sleep is sized when the byte time is unknown. The negative-or-zero rest check still prevents sleeping past the total deadline. Both members, the enum and their doc comment go into the private section of the class declaration, with the clock types written in full there.

The same kind of split is being made elsewhere, in the simulator's run loop, the parser's string reader and the option handling. This change follows that pattern and should not change behaviour.

The existing read tests are what matter. They should still pin down several things: the interval bound does not apply before the first byte; a read with only a total bound stops on time; an unbounded read waits indefinitely until data arrives; a POLLNVAL descriptor ends up failing with EBADF; and the read-call count for a reply taken with one sleep stays the same as before. If nothing covers the sleep being clamped by the total deadline, I would add a test where the total bound runs out mid-reply and check that the read returns the partial count in time.